When a serial device can't be opened because the user lacks permission, the error gives no hint about how to fix it. On Debian, serial devices belong to a group, usually dialout. The refusal should say which group grants access and how to join it (usermod, then log in again), so users can get connected without searching for the answer.

A permission refusal on a serial port tells the user nothing about the cause. On Debian the device node is group-owned, usually by dialout, and joining that group is the usual fix. I want a helper, permissionAdvice, that takes the device path, looks up the file's owning group and builds a message. The message names the group, gives the usermod command, and reminds the user to log in again. It probably belongs in window/qt/DeviceLock.h next to the other device-path handling. The port-opening code still needs a look to decide where it calls the helper. I read the group from the file's gid rather than hard-coding "dialout", because other systems use other groups such as uucp.

For the test I create a plain file in a QTemporaryDir and chown it to dialout, keeping the owner (uid -1). Then I pin the exact message text. The test asserts that getgrnam finds dialout and that the chown succeeds. Changing a file's group to dialout only works if the test user is in dialout or is root, so a failing assertion makes that environment requirement visible. An unknown gid or a missing file should probably fall back to a plain "permission denied", and I should test that too.